The timing window tests and the play window tests each carry their own near-identical fixture: a private database in a temporary folder, a clock the test moves, a fixed UTC, the event clock running ahead of the animation's, the design strips, and helpers to find children, read labels and send keys stamped on the platform's clock. The two copies have already begun to drift; for example, only the play one gives the arrival delay a default. I want one shared fixture that both test files build on, so a fix to key stamping or clock handling lands everywhere at once and the tests themselves keep working as they do.

Right now the timing test file defines `TimingFixture` from scratch. It owns a `QTemporaryDir`, a database path under it, a shared `nowUs` counter starting at one second, and a `TimingWindow` built from `designStrips()`, a `TimingHistory`, a seed and a `TimingClock` whose wall time is `kUtc` plus `nowUs` in milliseconds. It has `child`, `text`, `key` (which sends a `QKeyEvent` to the focus widget if that widget belongs to the window, otherwise to the window itself) and `stampedKey`, which shifts the stamp by `kEventClockAheadUs`. `PlayFixture` is the same code with `PlayWindow` and `PlayHistory` swapped in. The windows are also being consolidated: their key filtering moves into `FeatureWindow` through `keyPressedHere`, `isPlain` and `isBox`. The test side should follow the same direction.

The two fixtures differ only in the window type and the history type, and both windows are built with the same four arguments, so a class template taking the window and the history as parameters fits. I'll put it in a shared test header, `tests/spinning_window_fixture.h`. The shared constants `kUtc` and `kEventClockAheadUs`, along with `designStrips()` and probably `words()`, go there too, because the bodies of these tests still need them. I'd rather derive than alias the template, because each fixture keeps helpers of its own. `TimingFixture` keeps the method that counts cells until the target stands on its row, and `PlayFixture` keeps `session()` and `standStill()`. Those helpers rely on `window`, `nowUs`, `key` and `stampedKey` keeping their names and staying reachable from a derived struct, so the members stay public and keep their names. The derived constructor only passes the seed through, and it keeps its default of 1.

On `stampedKey`: the timing copy takes `delayUs` with no default, while the play copy defaults it to 0. The shared version has to accept both kinds of call. A default of 0 does that without breaking any timing call that passes the delay explicitly. `open(seed)` must still reset the old window before it builds the new one on the same path, because tests reopen to check what was saved.

While I'm touching the includes, I'll move `spinning_reel_view.h` into alphabetical order here and in the window source. No new test is needed. The existing timing and play tests passing unchanged is the check, especially those that rely on stamped keys landing at the right animation time and on reopening a window against the same database.